The group journal window carries public getters for its tab widget, questions table, notes label and CSV save button, and they seem to exist only so that tests can reach inside it. I want the tests to reach these widgets the way they already reach the window itself, by looking them up, so the window's public interface can drop getters that nothing else needs.

In the plain-texts test, the journal is found with findIn<GroupJournalWindow>(window, "JournalForm"). After that the test switches to the questions tab with journal->tabs(), reads the first question's tooltip through journal->questionsTable() and checks the note through journal->notes(). The texts-fit test uses tabs() the same way, and the CSV test clicks journal->saveCsvButton(). These calls tie the tests to getters on GroupJournalWindow that probably have no other caller. I will use findIn to look up each child by object name: QTabWidget "tabs", QTableWidget "questions", QLabel "notes" and QPushButton "saveCsv". Each test then depends only on names that the window's form gives its widgets, which is the same lookup already used for "JournalForm". I still need to check that those object names exist and are unique under the journal. The alternative is to keep the getters and make them test-only friends, but that still leaves accessors in the class for tests alone.

The assertions themselves stay the same. The questions table must still have at least one row, the tooltip in column 1 must read as kQuestion, and the notes text must contain kName. If a lookup comes back null because a name is wrong, the test crashes instead of failing cleanly. Repeating the lookup inside the EXPECT arguments is acceptable in test code. Once no caller is left, the getters can be removed from GroupJournalWindow.